Every time the digit widget's value, segment pattern, on colour or off colour changes, it repaints at once, inside the setter. A running race clock changes digits many times a second, so the GUI thread keeps stopping to paint, and setting several properties in a row paints the digit several times. The digit should paint a change in the next paint pass, with all changes made before that pass painted once. Setting a value it already has should still paint nothing.

Today `TDigit`'s setters store the new value and, only when it differs, paint the widget right away. The current `repaintRules` test pins exactly that: with the digit shown and settled, calling `SetValue`, `SetValueBinary`, `SetColorOn` and `SetColorOff` with their present values gives no paint, and then each real change raises the paint count by one before the next line runs. So four changes cost four full paints of the digit, all inside the caller's work. On a busy GUI thread that is time taken away from handling stop presses and timers.

The fix I want is to keep the "only on a change" rule but have the setters ask for a repaint rather than do one, which probably means `update()` in place of `repaint()`. The widget system already merges pending update requests per window, so several changes before the next pass come out as one paint, and the caller returns without painting. I could instead add a way for callers to batch changes, but that puts the burden on every caller, while deferring in the setter gets the same coalescing for all of them.

The test becomes data-driven. Each row says which properties change: none, each of the four alone, or all four. The test applies them to a shown digit, checks that nothing has been painted yet, flushes the posted events with `QCoreApplication::sendPostedEvents()`, and expects zero paints for the no-change row and exactly one for every other row, including the row where all four change. Any other test or code that counts on the digit being painted as soon as a setter returns still needs a look.